When a referenced file is reloaded, a node's recorded parent can end up below that node, because the file now links the two the other way. Reattaching the node to that parent would close a link cycle. The node should instead stay under the parent the merge gave it, at the world position it was merged with. The listener should name the node and the refused parent.

Today ApplyOverrideParent finds the parent from the record, either the parent record's node or a local node, and calls parent->AttachChild(node, 0) with no further check. If the reloaded file has linked the recorded parent beneath this node, that attach asks for a cycle. So before attaching I walk up from the parent with GetParentNode(). If I meet the node itself, I refuse the link. The refusal prints a line to the_listener->edit_stream naming both nodes, which is why the mxs header is needed. Then the node is put back at its merged world transform.

The transform override stored for the node was relative to the refused parent, so leaving it applied would move the node to the wrong place. Update therefore keeps the node's world TM from just before Override in MergedWorldTM, with HasMergedWorldTM to show it is set. There is a timing problem inside Override: RefBase::Override applies the transform after the parent step. So while Busy is set I only set a ParentRefused flag, and once RefBase::Override has run I restore the transform. When ApplyOverrideParent runs on its own, for example when the parent's record re-attaches its children, I restore at once. If no merged TM was captured, nothing is restored. A test should link a recorded parent under its child in the file, reload, and check three things: the node keeps its merged parent, it sits at the merged world TM, and the listener line appears.